Yes/no confirmations, such as the offer to run the create-list command before the first line is added to a quotation, need to reach the test dialog responder as their own recognisable kind of request. Tests can then answer them yes or no, and can check that they were asked with the exact wording.

The dialog responder tests already cover prompts that return the edited text or the default, and boxes that carry kind, caption and text. The quotation window, though, asks a yes/no offer at the first add. That offer is the text that begins 需要自动执行 [1、开始建立清单] 吗. The quotation tests filter recorded requests by DialogKind::Question and set the responder to say no. So confirmations must be their own DialogKind, and platform::confirmYesNo has to go through the responder like the other boxes. Returning a fixed answer would leave tests unable to tell whether the question was asked at all.

I'll add a responder test with two responders. The one built with DialogAnswer{false, {}} makes confirmYesNo return false. The default one makes it return true. The test should also check that the "no" responder records exactly one request, of kind Question, carrying the text unchanged. That pins down both the answer mapping and the recording.